Several parts of the solver work out the same facts about a level each time they need them. They find which floor cells are goals, mask the box bits of a key down to the floor cells, and look up a floor cell's neighbour in a given direction. The lower bound, the route search and the box-subset tables each carry their own copy of this arithmetic. That includes the fiddly masking of the last partial word, and a slip in any one copy would quietly corrupt a hash or a goal test. These level facts should be computed once and read the same way everywhere.

Today the LowerBound constructor builds its own list of goal floors. It walks every floor index from 0 to floorCount and checks level.goal through floorCells. estimate() hashes the box layout by looping over (floorCount + 63) / 64 words and masking the word at floorCount / 64 down to the low floorCount % 64 bits, so the player bits after the boxes stay out of the hash. RouteSearch::pushInto repeats that same masking, and offGoalCount redoes the goal lookup inline. The box-subset code keeps private neighbour and isGoalFloor helpers.

I want StaticLevel to own these facts: a goalFloors vector built once in floor order, a boxWords count, a boxWord(key, w) accessor that returns the masked word, isGoalFloor and floorNeighbour. Then every caller reads them, and I don't leave each file a local helper. In LowerBound the goal list becomes a const reference to level.goalFloors. Goal numbering must stay in floor order, because the assignment indexes goals by position. The hash loop calls boxWord and keeps the same seed, multiplier and shift, so the cache tags are unchanged. Since the mask was applied to a word only when floorCount / 64 fell below boxWords, a floorCount that is a multiple of 64 needs no mask. boxWord must keep that behaviour rather than shift by 64. BoxSubsets ties MAX_MASK_FLOOR to a StaticLevel::ONE_WORD_FLOOR constant.

A test should build levels with floor counts just below, at and just above 64. It should check that goalFloors matches a brute-force scan, and that boxWord ignores player bits. It should also confirm that estimates and pushInto targets stay the same as before.